The site input accepts a latitude (LAT) or solar declination (SDECL) beyond a pole, such as LAT=100000 or SDECL=-90.5, and runs on. At such angles the sun's altitude and azimuth mean nothing. Such input should be refused as a data error with a clear message.

Today `inputdata` reads the DATE_AND_PLACE namelist and checks the date against the calendar. On a bad date it writes "### error : data error", the offending values and the rule, then fails with "(inputdata)". Nothing checks `lat` or `sdecl`. Both are angles from the equator, so any magnitude above 90 passes through into the sun geometry. I will add the same kind of refusal right after the date check, in the same message shape. The messages are the error header, a "lat = " or "sdecl = " line with the value, and "it must be >= -90 and <= 90". I loop over the two value/label pairs so the messages cannot drift apart.

I write the test as !(|value| <= 90), not |value| > 90, so that a NaN is refused as well. Exactly ±90 stays valid. In the ErrorsOfTheTwoGroups table I add one case per field: a huge latitude, and a declination of -90.5 just past the pole. Each expects the printed value and the rule line, followed by the trailer.